The movie options' stored keys are scattered as loose string constants beside MovieOptions. Their default texts live only in the reading code, so nothing ties a key to its default. The keys and defaults should be defined once, in the shared settings table, and tests and code should use that single definition.

Today the movie options header declares eight char arrays: MovieSizeKey, MovieFitKey, MovieBackgroundKey, CrossfadeKey, MusicKey, SpreadOverMusicKey, AtEndKey and AdvanceKey. ReadMovieOptions turns each into a QString and calls readSetting with an empty fallback. WriteIfChanged does the same conversion before writing. I am moving these into the settings table as setting::MovieSize and the others, each carrying a key and a defaultValue. The reader and writer then go through settings.read and settings.write with a Setting.

WriteIfChanged still has to read with an explicit empty fallback. If it compared against the default instead, it would stop writing options that are not stored yet. ReadMovieOptions now reads through the table, so what a missing key reads as probably depends on how read treats defaults. That is worth checking.

Every test that names the old constants has to switch to setting::X.key, since the constants are gone. This slideshow preview test writes its settings that way, and so do the main window and movie options tests. A new test should store each table default and check that it reads back as MovieOptions{}. Writing MovieOptions{} over those stored defaults should then produce no writes.